On Windows, writing a file fails or goes to a mangled name when its path contains non-ASCII characters, for example a Polish user or folder name. Paths in the program are UTF-8 strings. Files such as saved pictures should be written to exactly the path given, on every platform.

Write_File currently builds its std::ofstream straight from the std::string path. On Windows the narrow path is read in the active code page, not as UTF-8, so a path like one with "ł" in it points somewhere else or cannot be opened at all. The other data functions are being moved onto a shared helper in data/file_name.h. It turns a UTF-8 string into a proper filesystem path. Write_File should use the same helper rather than get its own local conversion, so there is one place that knows the encoding.

The change here is small. I include the header and hand File_Name(path) to the ofstream constructor. The failure message keeps the original string, and the check on the stream state after close stays as it is. Whether Write_File's callers always pass UTF-8 still needs a look. A test should write a picture into a folder whose name has Polish letters and then read it back through the same helpers.